Template substitution has no limit on the size of the message it builds. A value can bring in the name of a later variable, and that name is then replaced too, so a few short values can blow the message up without bound. Such a message should be refused with a clear error, while large legitimate messages still come out as usual.

Today ReplaceTemplateVariables replaces the five variables in order, left to right, without rescanning what it inserted. A value may still contain a later variable's name, and that name gets replaced in a later pass. With values that repeat the next name a hundred times, each pass multiplies the text by about a hundred, and memory grows past any reasonable size. The template itself is already capped at MaxTemplateSize, but nothing caps what substitution makes of it.

I'll add a message limit set to sixteen times the template cap. The replace loop checks the running result after each inserted value and again at the end. A failure throws a FileError saying the message would be larger than that many bytes. It is better to stop part way than to build the whole text and measure it afterwards, since the build is the cost. I'll record the throw in the header comment. The fuzzer must now catch this one error and should check that output stays within twice the bound, because lone line ends come back as CR LF. The test should cover both a cascading case that is refused and a large message still inside the bound.